The table benchmarks each carry their own copy of the same setup: a ten-column constant, a builder for a 2-D string array value of "cell N" entries, a thread CPU-time clock, and the whole sequence that opens a 600×400 panel, creates a table control with its cells area, colours it and allocates its data space. Those copies have to be kept in step by hand and will drift as more table benchmarks are written. The setup should live in one shared place. It must still let a benchmark add its own parts before allocation, and the scenes must measure exactly what they measure today.

Today the drawing benchmark's scene setup opens the panel, joins table slots, stores the data space word on the root, builds a variable 2-D string array type, creates the table control and its cosmetic cells area, places that area and sets its colours. It then allocates the object's data space and ends the allocation pass if one is active. The key-handling benchmark does the same and also builds an edit label and text record in the middle. Both files also define identical `Value`, `ThreadNs` and `kColumns`. I want all of that in a shared `table_scene.h` under a `tablebench` namespace, and each benchmark pulls the names in with using-declarations so the bodies stay as they are.

The part that differs between scenes is the extra work the key scene does after the cells area is coloured and before `AllocObjDataSpace`. It has to happen at that point, because the edit part has to be wired into the table before the data space is allocated. A virtual method on a scene base would work, but these are plain structs built inside a static lambda. A callback taking the table id and returning success fits better: this file passes one that returns true. `MakeTable` returns the table id, or 0 on failure, and hands back the cells area through an out-parameter. I still read the area's bounds from the heap at `kObjBounds` into `s.area`, exactly as before.

There are some edge cases. A failure anywhere in the shared setup has to show up as a zero table so the scene returns early with `ok` still false, the same as the old early returns. In the key scene `TRInit` now probably runs later than before, inside the hook rather than right after opening the panel. I need to check that nothing in the shared steps before the hook depends on the text-record stack. The includes each benchmark still needs, for `TableValue`, `kObjBounds` and the draw port, stay where they are.

For checking, both benchmarks should build and reach `ok == true`. The drawn cells and the key-scrolling behaviour should match what they were before. The big and small values of 10000 and 100 rows should still swap into the table's value slot. Timings should not move in any way the refactor could explain.